The InstanceGuard header does not follow the project's formatting style. The class's opening brace sits on the same line as the class name, and the trailing comments on the member fields are aligned with extra padding. The header should match the formatter's output so that formatting checks and future diffs stay clean.

InstanceGuard opens its body on the same line as the class name. Two private members, m_lockFd (the Linux flocked file) and m_mutex (the Windows mutex handle), have trailing comments aligned with more spaces than the formatter produces. The code behaves correctly. The layout is just what a formatter such as clang-format would probably rewrite: braces after class declarations go on their own line, and trailing comments are aligned to the longest declaration in the group plus one space. Leaving it as is means every formatter run or check touches this file.

I will change only whitespace. The brace moves to its own line after the class name, and the comments on the two members get the minimal alignment. Members, comments, enum values, and kInstanceMutexName all stay as they are, so behaviour and ABI are unchanged. No test is needed beyond a build and a formatter check that reports no further changes to the file. Other headers may have the same drift, and that still needs a look.